The add-camera sheet gives no way to run a slower discovery that also asks the camera maker's SDK. Users whose cameras only show up through that slow path can't find them. Offer a deep scan option once no scan is running, with a tooltip saying it takes about half a minute.

Right now the sheet starts a scan that asks each browser provider. The test already sets up a held browser plus a ScriptedBrowser named "Slow" flagged false, and checks that Cancel stops scanning and dismisses the sheet. Nothing lets the user opt into the slow browser separately. I want a deepScanButton that stays hidden while f.model->isScanning() is true. It should appear only when no scan runs and a slow browser exists. Hiding it mid-scan avoids starting overlapping scans. Its tooltip should read "Also ask the camera maker's SDK, which takes about half a minute." so the user knows about the wait before choosing it.

The model probably needs to expose whether any browser is slow and a way to start a deep scan. The sheet then binds the button's visibility to that and to the scanning state. In the test, I'll assert the button is hidden while scanning. After cancel, I'll re-show the sheet and assert the button is visible and has the exact tooltip, then hide the sheet so the Escape path that follows starts from the same state.